When a request body includes a part read from a file, the file is not checked properly before sending. The path might not exist, might be a folder or a named pipe, or might be a file that yields fewer bytes than its reported size, as sysfs files do. Any of these can lead to a truncated or hung upload instead of a clear failure. The request should instead fail with a file-management error before it connects to the server, whether the body is held in memory or streamed from disk. The error text should say whether the file "could not be opened" or "ended before" its expected size. Readable files must still be sent whole.

Today appendPostDataFromFile accepts a path, and the part is read later, when the body is built in memory or copied into the client's own body file when setShouldStreamPostDataFromDisk is on. I need to check exactly how each path opens and reads the file. My suspicion is that the size comes from a stat or seek and the read loop trusts it. In that case a missing path or a folder leads to a silent short body, and a FIFO blocks on open or read. A sysfs file reports a page-sized length but delivers only a few bytes, so the Content-Length promises more than the body holds.

The fix is to make file parts fail early and loudly. Opening should reject anything that is not a regular file, which covers a folder and a FIFO. For a FIFO that means checking before a blocking open, probably by opening non-blocking or by stat-ing first, so the check itself cannot hang. Reading should count the bytes it actually gets and stop with an error if end-of-file comes before the expected size. Both problems should map to HttpFileManagementError, with descriptions containing "could not be opened" and "ended before". The in-memory path and the disk path should share one reader, so their behaviour cannot drift apart. That is better than patching each call site, and it is why the test loops over both modes. All of this must happen before any connection is made.

Edge cases matter here. A file that grows while being read should probably still send only the expected size, but I'll leave that alone. Large files must still go whole, so the reader has to loop over partial reads rather than assume one read fills the buffer. The counting must also not reject a legitimately short last chunk.

The test builds a missing file, a directory, a FIFO made with mkfifo (hence sys/stat.h), and the sysfs cpu/online file. It reports a failure if sysfs is absent rather than silently passing. Each case is run in both modes. It checks the error code, the message text, and that server.connectionCount() stays 0. It then sends a 300000-byte file and confirms the body arrives intact.